A request on the service channel should only ever reach the service it was sent to, and should never hold an unbounded reply in memory. Today a redirect may carry the request, including the sign-in name and password digest, on to whatever host it names. A reply of any size is also accepted and buffered whole. A redirect should instead come back as an HTTP error. A reply well beyond the few kilobytes the service actually sends should be cut off and reported as a failure. The header documentation should say both.

Right now start() hooks the reply's metadata and finished signals and arms the timer. onFinished() reads the body only at the end. So whatever arrives just piles up in the reply's buffer with no ceiling. Nothing sets a redirect policy, so redirects probably follow the manager's default and are chased. For an authenticated login URL that is the wrong outcome. I want a 3xx to surface unchanged, and the existing non-2xx path already classifies it as HttpError. I'll set ManualRedirectPolicy on the manager and on each request from makeRequest, so a later change to one does not reopen the path.

For size, I'll add a public cap of 4 MiB and a checkSize() helper. It aborts the reply and sets m_tooLarge once bytes exceed the cap. A body of exactly the cap still completes. I call it from the metadata handler when Content-Length is present, which catches an announced oversize early. I also call it on readyRead using bytesAvailable(), because nothing is drained before the end, so that count is everything received so far. Limiting the read buffer instead would only stall the transfer until the time-out, which reports the wrong thing.

In onFinished, Aborted is still checked first, then m_tooLarge, then m_timedOut. The flag is reset in start(). The failure maps to NetworkError with an explanatory message, so callers' handling of the status enum stays as it is. The header comments for the class and for NetworkError need updating to match.

Tests should use a raw canned server. They should cover a 302 pointing at a fixture that would accept the sign-in: it must give HttpError, and that fixture must see no request. They should also cover a huge Content-Length, an oversize body with no length, and a body exactly at the cap arriving complete.